The main frame's menu source has grown too big. Besides the menus, toolbars, status bar, recent files and the save-as commands, it holds every Tools menu handler: Design Criteria, Study, Compare With, Uncertainty, Calibrate, Design Search and Air Requirement. It also includes all of their dialog headers and the calibration core. That makes the file hard to read and review. I want the Tools menu's dialog handlers to live in a separate source of their own. Every Tools command must behave exactly as it does today, and the menu file should cover only menus, bars and the commands that open general windows.

The frame's menu source currently does two jobs. It builds the menus, toolbars and status bar from the core's command table. It also hosts each Tools handler on CMainFrame: onDesignCriteria, onStudy, onCompareWith, onUncertainty, onCalibrate, onDesignSearch and onAirRequirement. Each of these opens a modal dialog and then acts on the result. onDesignCriteria stores the criteria through program_settings and calls refreshAllModels. onCalibrate and onAirRequirement run their change through runAsCommand so it can be undone. onDesignSearch passes a callback that calls openAsNewModel. onCompareWith collects the other open models, asks through m_questions when there is more than one, and reports compare_texts::kNoOtherModel when there are none. Supporting all of this means the file includes seven dialog headers plus core/analysis/calibrate.h, which it needs only for applyCalibration.

I will move these seven member functions, unchanged, into a new frame_tools.cpp. The header comment at the top of the menu file will say the Tools dialogs now live there. It will list only the windows the menu file still opens: help, Save Graph As and Save Table As.

One option is to turn the handlers into free functions, or to give them a separate controller object. I am not doing that. They use m_port, m_questions, m_documents, activeDocument, activeOpenDocument, runAsCommand, refreshAllModels and openAsNewModel. Keeping them as CMainFrame members means the class header, its slots and the wiring from the command table stay exactly as they are. The only thing that changes is which translation unit defines them, so this is a pure move with no change in behaviour.

Several things have to come along. The new file needs the dialog includes, calibrate.h, and whatever provides requiredFaceText, ResolvedCriteria, program_settings, compare_texts, commandName and the commands:: constants. Some of these may be pulled in through other headers the menu file includes, so I need to check each one rather than assume. After the move I will remove the now-unused includes from the menu file. I must also confirm that nothing left there, such as onSaveTableAs or the recent-files code, still depends on one of them. The build system has to list frame_tools.cpp, or the linker will report the seven slots as missing.

The edge cases are the existing early returns, and they must survive the move exactly. Study, Uncertainty and Design Search return when there is no active document. Calibrate and Air Requirement return when the open document has no model. Compare With returns when the active document has no model, and when the chooser is cancelled or returns an index outside the list. When there is exactly one other model it is chosen without asking. Design Criteria still works with no document and falls back to kSI for units.

No unit test covers this directly. A clean build and link is the main check. Beyond that, I will do a smoke run of each Tools command with no document, with one model and with two models. That should confirm the Compare chooser, the undo entries named after kCalibrate and kAirRequirement, and the criteria refresh still behave as before.